Host-synced stems are currently decoded whole into memory, and a stem at another rate is resampled into a second full buffer. With many long parts, a project holds all of that audio in RAM at once. I want these stems played from disk, and a resampled stem should get a file of its own that is deleted when its slot goes. The twenty-slot playback benchmark has to keep working after this, and it should still compare processBlock with a plain summing loop. That comparison is how we know streaming costs little on the audio thread.

Today the benchmark builds 20 slots of 10 seconds of quiet random stereo noise. Each slot is an ond::DawStemSlot whose audio is held in a shared_ptr to a const buffer, with startSec 0.0. plainAddLoop sums every slot into the output with addFrom through slot.audio. processBlockTwentySlots copies each slot's buffer into processor.dawStems.install with partIndex and startSec. In the new model a slot holds a stream instead of an audio buffer, and install takes that stream. Both uses of the slot type stop compiling.

I'll stop using DawStemSlot as the fixture. The shared fixture becomes a plain vector of juce::AudioBuffer<float>, because the baseline loop is only about raw addFrom cost and needs nothing more than buffers. For the processor case, I install slot i, with part index i and start time 0.0, using a stream made from the same buffer at the benchmark rate. The stream comes from a helper, ondtest::streamOf, in a shared StemStreams test header; the DawStems tests use that header too, alongside samplesOf. This keeps both benchmarks on identical samples, so the ratio between them still means something. It also avoids the benchmark writing files or depending on the cache folder. Fixture building still happens once through the static in sharedSlots. The loop indexes by size_t and casts to int for the part index.

Some points need a look. I should check whether a fresh stream must be filled before the first block, the way the resampling test calls fillFrom(0). If it must, the first timed blocks may include warm-up that needs handling. I also need to check that the allocation counter this benchmark includes still reports none per block once playback reads through streams. The benchmark's own position arithmetic and block loop stay as they are.